Opening a recording should fail with a clear message when the file's structure isn't a recording's. Today a damaged or foreign file gets only a vague error, or is opened and read wrongly. The message should name the offending dataset or attribute. When a recording's summary levels no longer agree with its samples, for example after another tool has edited the file, statistics and views must still be correct: the reader should compute them from the samples and say why. Reading adjacent time pieces must also not count a boundary sample twice.

The reader's header promises only that open fails when the file can't be read or is neither a CSV nor an HDF5 recording. rowsBetween is the only time-to-rows lookup, and it is closed at both ends, so two pieces that meet at a time both include the sample at that time. Nothing records whether the summary levels can be trusted. secondsOf also multiplies by 1e-6, so seconds are not computed exactly as microseconds divided by 1e6. I want the conversion back from seconds, a new timeUsAt, to agree with it.

My plan is to keep open as the public entry point and move the actual work into a private load. That way open can add any file-structure failure to the error in one place, naming the dataset or attribute. I'll add rowsFrom for [fromS, toS), keeping rowsBetween for callers that need closed spans, and state that a NaN bound gives no rows. I'll add a summariesDamaged string as well. It stays empty unless a check finds the summary levels disagreeing with the samples, and then statistics and views use the samples instead. That is slower but correct, and better than refusing the file or serving wrong numbers. Callers such as the CLI can probably warn with this text, but that still needs a look.

Tests should pin down several things. Adjacent rowsFrom pieces should cover every row exactly once. A NaN bound should give an empty range. A file with a missing or mistyped dataset should produce an error naming it. A file with tampered summaries should open with summariesDamaged set, and its statistics should match a full sample scan.